The camera title bar's camera chooser connects to the deprecated QButtonGroup::buttonClicked(int) overload. That overload triggers deprecation warnings on newer Qt 5 releases and is gone in Qt 6, which breaks the build there. The title bar should keep reacting to camera clicks by group id on current Qt.

In its constructor, CameraWgt_DataWidget_Title looks up the "btnGroup" child of cameraButtons. It wires that group's clicks to onCameraButton through QOverload<int>::of(&QButtonGroup::buttonClicked). The int overload of buttonClicked is deprecated in Qt 5.15 and removed in Qt 6, so this is where the build fails. The replacement is QButtonGroup::idClicked, which carries the same int id. The handler keeps receiving the same values: camera ids 0 to count - 1, plus -2 for the all-cameras button that MultipleBtnGroup assigns. onCameraButton therefore needs no change.

I'm switching to idClicked rather than the QAbstractButton* overload. That one would make the handler map a button back to its id, which duplicates what the group already knows. idClicked only exists from Qt 5.15 on, so the minimum Qt version probably needs a check. The header comment in MultipleBtnGroup describes the connection, so it should name idClicked too. A test should click each button, including the all-cameras one, and check that onCameraButton gets the matching id.